A line field that shows a long value cut short enforces its length bound only on the visible text. Typing or pasting can therefore push the whole value, including its hidden rest, past the bound. The paste message also misreports how many characters went in. The bound should hold for the whole value.

When a value is shown cut, the field's text is only the kept part plus a notice. The full value lives in WholeProperty, with the kept count in KeptProperty and the notice text in NoticeProperty. The guard's Judge computes the paste room from line->text() alone, and Qt's maxLength also sees only that text, so the hidden rest never counts. I want a helper, next to ValueOf, that says how many characters the whole value holds beyond the text: the whole size minus the kept part minus the notice. It returns 0 when RestAt finds no cut. When the caller replaces the selection, and that selection overlaps the notice, replacing it drops the rest, so the helper returns 0 then as well. I treat an empty notice as one position wide so a selection touching that spot still counts.

Judge then adds this hidden length to what is already used. Plain typing has to be refused in the key filter, because Qt alone would accept it. InsertWhatFits should report what the field actually took, not the planned cut. Tests need to check three starting lengths (20000, just under the bound, and at the bound) with typing before the notice, typing after it, and a 30000-character paste. They should pin the saved value and the exact counts in the message.